Once the store is closed and opened again under a different home folder, transaction rows and the "does this transaction exist" check should use the file that is open now. Neither should write to or answer from the earlier file. Closing and reopening the same file should also keep both working, including refusing a duplicate. Otherwise a workstation that changes home silently mixes up its journals.

My reading is that the insert behind Db_StoreTrans and the look-up behind Db_TransExists are prepared once and then kept. If so, they stay bound to whatever connection was open when they were first used, so a later Db_Open on another tollan.mdb changes nothing for them. A row could then land in the old file, and a look-up could report a transaction that the new file does not hold. After a close, those kept statements may also point at a connection that no longer exists. I still need to confirm exactly how and where they are held.

My fix is to tie both statements to an opening: prepare them in Db_Open and release them when the store closes. I prefer this to preparing on every call, which throws away the reason for preparing at all. I also prefer it to checking before each use whether the connection has changed, which is easy to get wrong. The close path has to release the statements before the connection goes, so that a later open starts fresh.

The test should cover the following:
- Store a row, switch Home_Set to a temporary folder and reopen.
- Check that Db_TransExists no longer sees the first row, then store a second row.
- Read each file directly and check that the first file holds only "1" and the new one only "2".
- Close and reopen the same file, then check that a third row stores and the second is still found.
- Check that storing the third row again is refused, which shows the freshly prepared statements still enforce uniqueness.